The pending store (PROC.SV / PROC.OF) reads a call record's trunk group, trunk, start minute and second, duration and wait time by reaching straight into the parse layer's record offsets. That makes the store depend on the call record header. It also makes it impossible to build a store over a differently laid-out record, for example in tests. I want the store to be told where those fields sit when it is created. Every existing user and test should keep working with the current record layout and unchanged file behaviour.

Today the store's implementation includes the call record header and uses record::kTrunkGroup, record::kTrunk, record::kTrunkGroupCap, record::kTrunkCap, record::kStartMinute and record::kStartSecond directly. They appear in KeyHash and in a file-local StartSecondOf helper. The key comparison and the time matching in Take presumably read duration and wait time the same way. Because these are compile-time constants, SameKey and KeyHash are static and StartSecondOf is a free function. The store is tied to one record layout and cannot be constructed any other way.

I'll give the constructor a plain struct of offsets and capacities, store it by value in layout_, and have the store read only from it. That lets the implementation drop its include of the call record. Making SameKey, KeyHash and StartSecondOf const members follows naturally, since they now need the instance's layout. I could have used a template parameter or a global setter instead. A template would spread into every caller and the file-format helpers. A global would let two stores disagree silently. A value passed at construction keeps each store self-contained. The parse layer provides record::kStoreKeyLayout, filled from its own constants, so the offsets still come from a single source.

Every construction site has to pass the layout. That covers the side-file reader, the inspector, the status note, the fuzzer, the benchmark and all tests, and several of them need the call record include. The capacity check in KeyHash must keep its strict greater-than test against the cap fields. The existing golden-bytes, round-trip, truncation, random-load and model tests, run with kStoreKeyLayout, should pin down that loading, matching and file images are byte-for-byte unchanged.